The PipeWire export test demands that every exported control value for each of the nine programs equal the LV2 preset's stored port value exactly. What matters is that the plugin ends up with the same settings the preset gives it. The test should check that, and a failure should name the port that differs.

Today the test runs `miral export --pipewire --program N` for each preset. It parses the output with `exportedControls` and compares the whole `ControlValues` vector against `presets[number].values` in one `EXPECT_EQ`. The export takes each value from `effect.getParameter` and maps it to a port value with `lv2::normToPortValue`. A preset file can hold a different port value that maps to the same plugin setting, for example one that rounds or steps differently. So a literal comparison can fail even when the plugin would behave the same, and it only reports two vectors as unequal.

I will compare in the plugin's own terms instead. For each index up to `kNumParams`, I map both the exported and the preset value through `lv2::portValueToNorm` and compare the results. I stream `lv2::controlPortSymbol(index)` into the failure message so it names the port at fault. The test name changes to match this. The loop indexes both vectors up to `kNumParams`, so I still need to confirm that the parsed export and every preset hold at least that many values. Separately, the export command is moving its control-gathering into a shared helper, which this test should keep covering.